The output-window interface hands every caller the general page base type for both the output page and the mix page. That base type has to carry every call only one page makes: clearing band selection, redrawing the graph, refreshing the channel or crossover, focusing a field, laying out for the input mode. I want each caller to get a narrow view of exactly the page it needs. Code that handles outputs should only see what the output page offers, and code that handles the mix should only see what the mix page offers. That keeps the page base small and each dependency honest.

Right now CPositionButtons gets a CViewPage from m_Outputs->OutputPageWindow() in three places. It calls ClearBandSelection, RedrawGraph and RefreshChannel on it. It also keeps a CViewPage for MixPageWindow() in OnPositionButton. All of these calls only make sense because CViewPage declares them as virtuals for every page, even though only the output page really implements them. The cause lies in IOutputWindows: it returns CViewPage for both accessors, so the base type has to stand in for two quite different pages.

I'm switching these accessors to return IOutputPageView and IMixPageView, and in this file I'm only changing the local variable types to match. One alternative is to have callers dynamic_cast to COutputPage or CMixPage. I don't want that, because it would tie the position buttons to concrete widgets and break the recorders the tests use. Narrow interfaces keep the test doubles simple: one recording page can implement both. Where a caller needs the widget itself, as in the system feature's update(), it goes through a PageWindow() accessor instead of treating the interface as a QWidget. In COutputsFeature the Controls now hold COutputPage and CMixPage directly, so the dynamic_cast there goes away. The accessors move into the source file, since the header only forward-declares the concrete types.

The null checks remain, because the fake windows still return nullptr. The master strip, the sources feature and the system feature need the same retyping. Tests should check that the position-button flow still records RefreshChannel on the output page, and that both null pages are tolerated.